Several movement-route and map-movement behaviours need to be correct and protected by tests. Route command arguments that name an event's self variable or event field should resolve to that event. For the player, which has neither, they should read 0 and write nothing, and no system variable should be touched. Touch and contact triggers should start exactly when they should. A step that finishes within one split movement update should still fire its touch. Walking off the edge of a horizontally looping map should wrap the player to the far side without the view jumping.

The route tests already cover things like seeded random walkers, but nothing checks how route arguments are resolved against the moving character, or how touches fire. I plan to add tests for four behaviours. Any engine code that fails them will need fixing alongside. I have not yet confirmed which of them the current engine gets wrong, so each test has to stand on its own.

For argument binding, I use event 7 at 4,4 with a graphic. A route with command 28 given 1100003 and 9, followed by command 58 given 1100003, should leave variable 1000073 at 9 and the event's height at 9. That means the encoded self-variable argument has to map to that event's slot 3. The player case is the tricky one. The player has no self variables and no event fields, so 1100003, 9190000, 9199999 and 1600005 should all read as 0 through command 58. Command 28 on those arguments should write nothing. I check this by setting gPlayer.height to 5 first and expecting 0 afterwards, and by comparing systemVariables before and after the loop. I also want to show that the ids where the player's event fields would land, 9099930 and 9099989, store nothing: SetNumber of 5 followed by GetNumber should return 0. Probably the current resolution computes an id from the player's index and falls through into real storage, which is why I check the whole system array and not only one slot. I reset gEventsNeedRefresh at the end so the writes do not leak into the next test.

For touch starts I use a table. The player is at 30,20 facing direction 6, and the event is at 32,20. A type 3 event without a graphic should start once the player arrives, so the player ends at 32. With a graphic, the player bumps into it and stays at 30. Type 0 must not start from bumping. Type 4 should start when the event itself walks into the player. Type 3 should not start from the event's own step. Each case clears the events and re-places the player. The walk loop is capped at 60 frames and stops early once the event is starting.

The split-update case matters because the frame body calls Update with the flags separated. At speed 6, a step begun in one call can complete entirely inside the next movement-only call. If the touch check only runs when the step is issued, or only in a combined call, the touch is lost. I order the calls as the frame does: (false, true), then (true, false), then release input, then (false, true). I then require realX to equal 2 * 31 * gTileSize and the event to be starting.

For the looping map I build a 20 by 15 map that loops horizontally, put the player at 39, centre the camera, and walk right. Each frame, the player's screen position (realX / 4 minus displayX / 4) may change by at most 16 from the previous frame. That bound catches a view that snaps when the coordinates wrap. The walk ends with x and realX both 0, so the wrap has to be reflected in both the logical and the pixel position.

Other files will probably need changes: the argument resolver, the touch check after a step, and the wrap handling in movement or the camera. Which of them is actually wrong still needs a look against these tests.